The serial link's wait times are fixed inside the link, so any test of a lost or missing reply costs several real seconds. Worse, replies carry no number. An answer that arrives after the link has given up, or junk left over from a failed receive, can be read as the reply to the next command or to a retry. And when the adapter is unplugged, an exchange seems to spin until its time-out instead of failing at once. I want each reply to belong to its own packet, a vanished device to fail fast and cheaply, and tests that can shorten the waits.

Right now `Configure` writes five fixed wait values into members: interval 20 ms, multiplier 10, constant 2500 ms for reads, and 10/10 for writes. No test can change them. So `OneLostReplyIsRetriedAndTwoTimeOut` has to sit through two full waits and check for more than 4.5 seconds. `ShortLengthBytesAreRejectedAtOnce` uses a two-second bound to tell a quick rejection from a time-out. The simulator's baud check waits more than four seconds for its expected failure. That is slow, and the bounds are fragile on a loaded machine.

I want the values in one struct, `LinkTimeouts`. `DefaultLinkTimeouts()` returns the standard numbers, `CurrentLinkTimeouts()` returns whatever is in force, and `ScopedLinkTimeouts` swaps in other values for a scope and restores the old ones on exit. `Configure` copies the current values into `timeouts_`, and `SetReadTimeout` keeps editing the interval and constant on that copy. I could add a constructor argument or setters on `TQMXComm` instead. But the link is also built deep inside simulator flows, and a scoped override reaches those without changing any call site. Because the copy happens in `Configure`, the baud-check test can drop its override before reconfiguring at 9600 and go back to the standard waits.

Mixed-up replies have a plain cause. Nothing in a reply says which packet it answers, and `SendPacket` writes into a line that may still hold bytes: a late answer to a given-up exchange, or bytes after junk that made a receive give up. My fix is to discard pending input with `tcflush(fd_, TCIFLUSH)` just before each write. Anything already waiting at that moment answers an earlier packet. Matching replies by content is not possible, because the protocol carries no number to match on.

For the vanished device, `WaitFor` currently returns a bool, so a hang-up looks the same as a time-out. If poll reports POLLHUP without the requested event, it answers false. I suspect the read path then keeps polling or reading until the deadline, burning CPU. I'll have it return Ready, TimedOut or HungUp. POLLHUP, POLLERR, POLLNVAL and any poll failure other than EINTR count as HungUp. A `gone_` flag gets set on hang-up, or when a write fails with EIO, ENXIO, ENODEV or EBADF. `Open` clears it. Once it is set, `SendPacket` fails at once with "Error Writing File", and the read side probably needs the same short-circuit so `ReadByte` gives -1 and `ReceivePacket` fails with link error 2. I still need to check how the receive loop handles a read error.

Tests will pin the default values and that the scoped override restores them. The retry test runs with a 300 ms constant. It checks a wait of at least two attempts' worth, using 2 × 310 − 10 ms (multiplier plus constant, with some slack), and that all four received packets are byte-identical. A late-reply test holds the first two answers until the link gives up. It waits until they sit in the pty's input queue, then checks that commands three to five get statuses 3 to 5. A junk test puts 101 filler bytes ahead of the first answer and expects the retry's status 2. The short-length test keeps only its linkError 25 check, since a time-out would not give that code.

For the vanish test, the pty peer needs a `Vanish()` that stops its thread and closes the master. It also needs `WaitForQueuedInput`, which polls FIONREAD with a 30-second guard. The test keeps the standard waits on purpose and measures the thread's CPU time through `getrusage(RUSAGE_THREAD)`, requiring less than half a second. A busy loop would blow that bound, but an honest wait would not. The simulator's fault-option tests get short constants as well, 1000 ms where later replies must still arrive.